When a different world is opened while the map has unsaved edits, the player gets the exit question, and it says the edits "will be saved on quitting" (beim Beenden). The program is not quitting. The question should say the edits will be saved under the world's map name before the world is changed. The edits should still go with the world being left, and no edit should be shown as pending afterwards.

Fensterwerk::WeltOeffnen runs the rules of the exit query before it switches worlds. It calls SpeichernFragen on the edit window, then TModMapWin::VorDemEnde. VorDemEnde builds one fixed sentence: "Die Karte hat ungespeicherte Änderungen (…). Sie werden beim Beenden als <welt>.map gespeichert. Stattdessen nur als Kopie …?" That wording fits quitting, but on a world change it tells the player something false. The logic itself is right: the choice between copying or saving under the world's name, then saving, applies the same way in both cases. Only the middle clause needs to differ. I will give VorDemEnde a bool weltWechsel that defaults to false, so the quit path keeps its text unchanged. When the flag is set, the clause becomes "Sie werden vor dem Wechsel der Welt als". WeltOeffnen passes true. A separate function would duplicate the query, and the caller could not fix the wording itself because the text is built inside VorDemEnde. The header comment should mention both occasions.

The test edits a reich field, copies the example world into a folder "b", answers no to the copy question, and opens b. It should check that exactly one question was asked, and that the question contains the named change followed by the world-change wording with Beispiel.map. It should check that nothing is left unsaved. It should also check that the Beispiel.map in the old folder now differs from the pristine example, which shows the edit was saved with the world being left.